Upload slots that come back from the backend are only checked for being JSON objects. A slot with a missing URL or key, or one that reuses a URL or key, can make one photo overwrite another or put the demo copy where the original belongs. Such answers should be refused as a whole, and the fuzz check should hold the reader to that.

Right now the slot reader hands back raw Json elements, and the fuzz check in checkUploadSlots only asserts that each slot is an object. The upload side judges each slot's "original" and "demo" halves later, one at a time, so nothing notices two slots sharing a key, or one slot's demo half sitting on the original's URL. I want the reader to turn each element into a typed UploadSlot with an original and a demo target, each holding a non-empty url and key. It should refuse the whole list if any URL or key appears twice across all halves, including twice within one slot. That moves validation to a single place, and the upload code can drop its own per-slot check.

The fuzz check then asserts on the typed values it is given. Every one of the four strings must be non-empty. Inside a slot, the two halves must differ in both key and url. Cross-slot uniqueness is enforced in the reader. The tests should refuse a slot that lacks a url, a key that is not text, a demo that reuses the original's key, and a key handed out in two slots.